The SQL bridge's per-connection background thread and the vault bridge's password-hashing worker each carry their own copy of the same machinery: a thread, a mutex, a condition variable and a job queue, each with its own rules for shutdown. That duplication is hard to keep correct. I want one shared, ordered background worker that both bridges use, with no change in what callers see. Every posted job must still get exactly one reply, including jobs that arrive after a connection is closed. The vault bridge must still wipe the stack after each job.

Today each Connection runs its own std::thread in work(). post() takes mutex_, and unless closed_ is set it pushes an Item and notifies wake_; otherwise it replies at once with not_loaded(). post_quit() pushes an Item flagged quit. When work() reaches that quit item it resets db_, sets closed_ and swaps out whatever is still queued. It then delivers the quit reply if it has one, answers each leftover item that has a reply with Json(true) for a quit or with not_loaded() for a job, and sets finished_. Ordinary jobs run inside a try that turns a std::exception into "sql bridge failed: ...". The vault bridge has a separate Worker class: the thread starts in its constructor, the destructor drains the queue and then joins, and memory::wipe_stack() runs after every job.

Both are the same thing: a serial queue that runs jobs in order and has a defined way to stop. I want one SerialWorker in base/serial_worker.h and both bridges built on it. The SQL connection has a need the vault does not: a job that cannot run still needs an answer. So submit takes two callables, the job and what to do if the worker has already closed. submit_last takes a final job after which the worker refuses everything, and it too has a refusal path. Each Connection keeps its Reply in a shared_ptr because either closure may be the one that answers it, and only one of them ever runs. Moving the reply into both would not work. The stack wipe becomes a constructor option, AfterEach::WipeStack, so the SQL worker does not pay for it.

The ordering has to be kept. The final job resets db_ and delivers the quit reply. Only after that does the worker run the refusal callbacks for anything still queued behind it, as the old swap of the leftover items did. A second post_quit after close calls its refusal, which answers true only if a reply was given. The call from stop_and_join passes none, so it stays silent. finished() must turn true only after the leftovers are answered, which matches when finished_ was set before.

start() becomes worker_.start(), and the thread no longer starts in the constructor. That is why VaultBridge's constructor has to call worker_.start() itself. stop_and_join used thread_.joinable() and now asks worker_.started(), so a connection that never started still returns at once. In the vault bridge the worker stays the last member, so its destructor drains and joins before the snapshots go. In Connection, worker_ sits before db_ and guard_. It probably still relies on stop_and_join being called before destruction, and I will check that the owners do this.

This means taking out the condition_variable and deque includes and the Item, mutex_, wake_, queue_, thread_, closed_ and finished_ members. The vault file drops its Worker class. The surrounding work on the nats client and the SQL-name helpers goes alongside and does not touch this logic.

Tests should check several things. Jobs run in order. A job that throws still replies with the "sql bridge failed" text. A post after quit replies with not_loaded() exactly once. Jobs queued before the quit but after its own position are refused, not run. The quit reply arrives before those refusals. finished() becomes true only after everything is answered. stop_and_join on an unstarted connection returns without blocking. For the vault, a job queued just before destruction still runs and replies.